Several filter benchmarks (DCCRN, DF2 ASR-friendly, DF2 meeting) each carry their own copy of the steps that turn a contract model into files the filter can load. That means temp directory creation, file writing, SetModelFilePath, and cleanup. The copies have already drifted in error messages and cleanup behaviour. Loading a contract model should go through one shared path with consistent error reporting. New benchmarks should not have to repeat the temp-file handling.

In the DCCRN benchmark the code creates a temp directory with base::CreateNewTempDirectory. It builds paths for a .tamrelparams graph and a .tamrelbin weights file, then calls tamrel::test::WriteModelKitFiles. It only calls SetModelFilePath(model, proto) if the write succeeded, deletes the directory right afterwards, and then skips with "contract model: " plus error when loaded is non-zero. That path has a flaw: when writing succeeds but SetModelFilePath fails, error is still empty, so the skip message says nothing useful. The DF2 meeting benchmark is worse. It uses WriteModelKitFilesForModel with a different signature. It returns early on a write failure without resetting the log delegate, and it keeps the directory until the end of the run.

I want a single helper in a shared bench support header, tamrel::bench::LoadKitContract. It takes the contract and a callback receiving weights and graph paths, and returns an error string that is empty on success. A callback keeps the helper free of any filter type, so DCCRN and both DF2 filters can share it even though they are separate classes. Temp-dir creation, deletion, and the case where the load fails with no write error must all be handled inside the helper. Callers then just test error.empty(), skip, and reset the delegate.

Each caller must drop the platform/base file includes. The meeting benchmark must drop its late DeletePathRecursively. The helper must return a non-empty message when the loader returns non-zero. A check should cover that, and also that the directory is gone afterwards.